The property store still opens whatever path a configuration file name points to, including terminals and FIFOs. It does so without blocking, but the open alone can have effects: it can allocate a terminal, release a waiting writer, or arm a watchdog. The store should never open anything except a regular file, so that merely reading configuration cannot cause any of these side effects.

Today RegularFile's constructor calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on any path. Only afterwards does isRegular fstat the descriptor and reject anything that is not S_ISREG. The non-blocking flags keep the open from hanging, but by the time fstat runs the open has already happened. For a FIFO or a device, that open may already have done something. The check has to come before the open. I'll add a small namesRegularFile helper that stats the path. The constructor will open only when that helper says the path names a regular file, and will otherwise leave fd at -1, which get() and the destructor already handle.

I will keep the fstat in isRegular. Between the stat and the open, the path can be swapped for a FIFO or a device, so the open file itself still needs checking. I'll add a comment there so the double check doesn't look redundant. A test should watch a FIFO and a terminal device with inotify IN_OPEN while the store loads each case. It should then find no open event waiting.